The shared test helpers (the UTF-8 and CP932 converters, the testkit file read/write helpers) and the box-list result's size accessor use lower camelCase names. Most of the rest of the code base uses capitalised function names, so tests mix two styles and readers have to remember which helpers are the odd ones out. The helpers are being brought in line with the project's naming, and the box-name and box-folder tests need to follow along so they keep building and checking exactly what they check today.

The box-name tests lean on a handful of shared helpers. `toUtf8` turns a `std::u16string` into something gtest can print when a case fails. `toCp932` builds the expected bytes of an `inf.ini` line. `testkit::readBytes` and `testkit::writeBytes` read a file back and put a plain file where a box folder would go. The object returned by `ReadBoxLists` is asked for its `size()`. None of these calls is wrong in behaviour. They are simply named in a style the rest of the project does not use, and the helpers are being renamed across the test code. Other test files switch to the capitalised forms in the same change (`ToUtf8`, `WriteBytes`, `ReadFileBytes`, `Queue`, `Fitted`, `Path`), so this file has to follow or it stops compiling.

The work here is mechanical. The converters become `ToUtf8` and `ToCp932`. The writer becomes `testkit::WriteBytes`. The reader becomes `testkit::ReadFileBytes` rather than a plain `ReadBytes`, probably so the name says what is read and does not collide with another helper, so I have to match that exact spelling rather than just capitalise. The count on the box lists becomes `Size()`. I considered adding temporary aliases under the old names to soften the change, but that would leave two spellings alive, and the point is to end up with one.

I leave the fixture's own `infText` helper as it is. It is a small protected member of `BoxFoldersTest` that only wraps the file reader for an `inf.ini` path, and no other file calls it. Renaming it now would widen the change for no gain, though it may be worth another look under the same convention later.

The main risk is a missed call site. Because the old names should no longer exist, the compiler catches any stragglers. I still need to look through the rest of the project for uses, including the `Size()` accessor on the box-list type, which production code may call too. The arguments and expected values stay exactly as they are: the quoted `NAME=""` check, the CP932 bytes for 営業部第一, the `"x"` file under `naisen`, and the expected count of 5. Only the names in front of them change.

Nothing new needs a test, because behaviour does not change. The existing cases are the check. The box-name and folder-name rule tables must still print readable names on failure. The duplicate check must still treat an existing file as taken. The CP932 `inf.ini` content must still match. The folder-name list must still report five entries. If these all build and pass with their assertions untouched, the rename is complete for this file.